The production dialer header currently carries a test-only host-table dialer next to the real system resolver. Test fakes belong with the other testing helpers, so production code stays free of them and tests find all their fake dialers in one place.

Right now the dialer header declares the abstract Dialer, systemDialer(), and HostMapDialer. HostMapDialer is a fixed table of host name to numeric address, with names compared without regard to letter case. Numeric hosts resolve as themselves and other names resolve not at all. Only tests use it, to point names like origin.test at 127.0.0.1. Because it lives here, production code drags in std::map and a fake it never uses. There is already a separate testing header for a loopback dialer. So the natural move is to gather the fakes into one testing header, fake_dialers.h, inside the fakes namespace. I prefer that to keeping a second header just for this one class.

I drop the class and the now-unused map include from this header, and make the top comment point readers at the new location. The case-insensitive lookup and the numeric passthrough need to move over unchanged. The socket test, the proxy fixture and the resolver tests then include the new header and spell fakes::HostMapDialer. The existing test that connects to "ORIGIN.test" keeps pinning the case-insensitive behaviour. Whatever includes the old loopback dialer header probably needs a look too.